Running an intrabar backtest first copies the entire intrabar dataset into bar records and only then groups it. For unsorted data, grouping then copies the bars a second time. The key sort also checks for Ctrl+C on every comparison, which slows large sorts. Grouping should read the intrabar columns directly, copy as little as needed, and still respond to Ctrl+C, with unchanged groups.

Today `group_intrabar_bars` takes a `SeriesVector<Bar>` by value. The intrabar backtest fills it with `BarColumns::to_bar_series`, a full per-bar copy. Sorted data is then sliced from that copy. Unsorted data is gathered from it into a second vector, so for unsorted data the first copy is pure waste. The key sort passes `interrupt.tick()` into the comparator, so every comparison pays for the poll. I'll make the function take a `const BarColumnsView&`. The sortedness check reads only the timestamp column. The sorted path copies once into records and slices them. The unsorted path builds (timestamp, position) keys from the column and gathers with `bar(j)`. The span overload wraps its input with `BarColumnsView::of`.

For interrupts, I'll sort fixed-size blocks with `std::sort` and merge them pairwise with `std::inplace_merge`, ticking between blocks. The keys pair timestamp with position, so they are unique and the order is total. Merging gives the same order as one sort, and each window's bars stay in data order. The block bounds are clamped at n, so inputs smaller than one block still work. The copy loop in `BarColumns` can become a shared `bar_records` template in the columns header, and `to_bar_series` goes away. A test should use unsorted input larger than one block and check that every group lists its bars in data order.